The Vietnamese normalizer spends too much time on work that should be cheap. Scanning for the "mask" prefix goes through the text one byte at a time. Collapsing runs of spaces builds a second copy of the whole string, even when only the tail changes. Trimming copies the string again. Every text the steps produce gets its UTF-8 checked over and over. I want `Normalizer::normalize` to give exactly the same output as it does today for every input, valid UTF-8 or not, and to run faster on long inputs.

Today `mask_word_ends` walks every position of the text where `kMaskPrefix` still fits and stops only where the byte is 'm' or 'M', then compares the rest of `kMaskPrefix` case-insensitively. `collapse_spaces` first asks `has_space_run`, which scans for a tab, then for a no-break space, then for two spaces, and throws away where it found them. If any is present, it copies the whole string into a new `out`, one byte at a time, and swaps. `collapse_spaces_and_trim` then makes another new string from the trimmed view whenever the trim removes anything. Nothing here is wrong in result. It is just more passes and allocations than needed.

For the mask scan I want to jump straight to candidates using the byte-search helper in text/bytes.hpp, `find_any_byte` with "mM". The loop has to keep the same bound, `pos + kMaskPrefix.size() <= text.size()`, and stop on npos. Otherwise the inner comparison could read past the end.

For spaces, the probe should return the first position where a change would happen, not just a yes or no. Collapsing can then start there in place, with everything before it already final. A run either starts at a tab, at a no-break space (C2 A0), or at a space followed by any of the three. I'll use `find_byte_pair` on a space followed by one of space, tab or 0xC2 to find candidates. I confirm each one with `space_at(pos + 1)`, since 0xC2 alone isn't a no-break space. I take the minimum with the first tab and the first no-break space. A lone space is left alone, exactly as today, because the collapse loop copies a single space through unchanged.

Doing the collapse in place works because each run becomes exactly one space, so the write index `kept` never passes the read index `pos`. `text.resize(kept)` finishes it. `space_at` must stop relying on `substr` for its bounds. I check `pos + 1 < text.size()` explicitly before looking at the second byte, and make it inline since it sits in the hot loop. For the trim I erase the tail first and then the head, so the offset I compute from `trimmed.data()` stays valid.

The UTF-8 revalidation is the bigger change. `Normalizer::normalize` should check the input once with `is_valid_utf8`. If it is valid, it sets up a `ValidatedTextScope` so the searches downstream can skip their own checks, then calls the old body, moved into an anonymous `normalize_text`. This holds because every intermediate text is cut at code point boundaries and joined with valid UTF-8. I should probably re-check that claim against each step. Invalid input must take the old path with full checks, so its behaviour, including failing at the first search, stays the same. The scope and the byte helpers live in other files and need adding or reviewing there.

Tests should pin the output down. I want runs of mixed tabs, spaces and no-break spaces at the start, middle and end, and a lone C2 byte next to a space. A string ending in 'm' or a short "ma" must not overrun. Mask words in mixed case should be found. Leading and trailing whitespace should trim correctly. Invalid UTF-8 input must behave exactly as before. I'd also compare new and old output across a corpus.